Rich-text cells in the string grid are stored and shown only as plain text. Formatting is lost on load and never painted, and edRichEdit cells have no real rich editor. Cells should hold RTF documents that are painted with their formatting and edited in place, and plain-text cells should still load correctly.

Right now CellToRich just puts Cells(ACol, ARow) into any TCustomEdit. RichToCell stores that edit's Text() back through RichToString, which returns an empty string while the grid is in csDestroying. The cell painter draws ttRichText as plain text. So nothing keeps formatting, and the accessors are typed to the generic edit, which cannot carry RTF. I'm taking these three out of this file and re-declaring them against TRichEdit, next to the rich-edit machinery. That means a hidden TExtRichEdit for converting and measuring, an in-place one for edRichEdit editing, and DrawRichTextCell for painting. I also need to keep the csDestroying guard in the new RichToString.

Edge cases: a cell that isn't RTF has to load as its literal text, including CRLF and braces. An empty cell has to clear the editor. Closing the editor without changes must not rewrite the document, so formatting the editor can't show is kept. The test should check that a plain cell loads as its exact text, that the value written back starts with "{\rtf1", that this value loads as the same text again, and that an empty cell clears the edit.